When the details pane under the cache list is open, the list always takes three quarters of the room and the split cannot be changed. Users want to drag the border to size the pane, and have that height kept. The pane should also show the selected cache's summary at its top.

Right now the header declares the form size and PlaceControls, plus the isPlacing flag. In PlaceControls the list gets 75% of LH when details are open. The pane gets what is left after the caption, with 106 as the floor. The pane is about to gain a head: the cache's icon, title, facts, found state and hint. That head needs its own 88 pixels above the description and log texts, so the least sensible pane height becomes 106 plus that head. I'll name these as constants here rather than scatter magic numbers. The list also needs a floor of its own, so dragging can't squeeze it away.

The drag handler has to read the height the layout last produced. It sets the preference, re-lays out, then stores the clamped result back. So I expose detailsHeight() over the m_detailsHeight the layout already keeps. For a closed pane it goes to zero or below. Tests should check the clamping in a small window and that a closed pane reports no height.